Players who keep part of their documents tree elsewhere and link it back cannot use the launcher. Authors often do this with an add-on folder, the whole AddOns folder, or the launcher's own folder. Today any such link makes an install fail with "Not a directory", or an update refuses to run. Links in the player's folders should be followed, the way any program of the player's would follow them. The launcher must still never be led elsewhere through its own download folders or a listed file. An update or removal must only ever delete what the launcher itself placed. The player's linked folders and their own files must stay.

Right now the launcher refuses to follow any link below the documents folder. There are two behaviours. A link at its own download folders, or at a listed file, is replaced by a real folder or file. A link at AddOns, at an add-on's folder or one of its sub-folders, or at the Lanzador folder, fails the install with "no se puede crear …: Not a directory". The registry save fails the same way when Lanzador is a link. An add-on whose folder was moved and linked back cannot be updated at all. That policy is too strict. Those folders belong to the player, and linking an add-on under development into AddOns is a normal workflow.

I want to split the paths into two kinds. The folders of the documents tree are the player's, so a link at AddOns, at an add-on folder, at a sub-folder, or at Lanzador is followed for writing. The launcher's own places are different. Its download and temporary folders, the ".nuevo" file the registry is staged in, and each listed file it writes all stay strict: a link there is removed and replaced, and whatever the link pointed at is left alone. I prefer this to keeping the blanket refusal with a list of exceptions. The rule then follows ownership instead of depth in the tree.

Following links makes deletion the risky part. An update that drops a file, and a removal, must delete only entries the registry records as placed by the launcher, wherever the path resolves. The linked folder itself must never be removed as a whole. That holds even when the removal leaves it empty: the link stays a link and the target folder stays, empty. The player's own files in it remain. In the Lanzador case, the registry file and the download folder end up inside the link's target and stay there after the add-on is removed.

There is a related edge case. Today a folder sitting where the new version wants a file gives only a loose error prefix. I want two cases. A folder holding player files gives the exact message "no se puede colocar Extra: la carpeta Extra tiene ficheros que no puso el lanzador", and the installed version and the player's file stay as they were. An empty folder holds nothing of anyone's, so it is replaced by the file. The registry's save changes too: a link at Lanzador is followed and the save succeeds, while a link at its ".nuevo" file is still replaced, with the target keeping its content.

The tests should pin this down per case. For each link location, install, then update to a version that drops a file, then remove, comparing the whole content of the outside folder after the install and after the removal against an expected map. The registry file's content there can be any. The checks also cover that the download folder is real afterwards, that no staging entry is left for the add-on, and that links at the launcher's places are gone while links at the player's places remain. A separate test covers a moved and linked add-on. The update must place and delete where the link leads, the removal must leave only "mio.txt", and a second cycle with an empty target must keep the folder.

Durability and being killed mid-operation probably need their own checks now that writes can land outside the tree. Those live in other tests; here I only keep the behavioural contract.